Some source lines, such as the definition of CBinaryReader::FetchAhead and a few benchmark lines, run past the project's line-length limit. The formatter or style check probably flags them. They should be wrapped to fit, with no change in behaviour.

Today the signature of CBinaryReader::FetchAhead wraps after the rest parameter, so its first line, carrying channel, position, size and rest, is longer than the column limit the rest of the code keeps. This is purely a layout problem. The function body is fine: the 4 MB total for the windows, the 256 KB largest window and the rule that a window is at least as long as the request all stay as they are. What I want is the wrapping a formatter would produce. That means breaking after size, keeping rest and sharing together on the continuation line, and aligning that line under the opening parenthesis.

Changing only whitespace is better than renaming parameters or reordering them to save width, because callers and the declaration stay untouched. The same over-long lines occur in the benchmark code, in the Report call around MemcpyTimes and in the RandomWindowTimes declaration, so I wrap those in the same pass. No test is needed beyond the build succeeding and a format check passing.